The Options dialog and the Select Game dialog give their widgets terse, prefix-style object names such as lblNumberFont, chkFollow, picGridColour, cmdOK and txtGameNumber. They say little about what each widget is for, and they do not match the clearer names used elsewhere, such as highlightDigit, shadeCursorLines and resumeGame. The widgets should get descriptive, consistent names. Because the tests find these widgets by name, they must keep finding the same controls and checking the same behaviour after the names change: font sample text, swatch colours, default button, Apply/OK/Cancel/Escape handling and restore defaults.

The dialog constructor builds its widgets with object names in an old prefix style. The two colour frames are picGridColour and picGivenColour, the font label is lblNumberFont, and the checkboxes are chkFollow, chkShapeMarks and chkPlaceTyped. The dialog itself is frmOptions, and the push buttons probably come from the Button helper with names like cmdOK, cmdApply, cmdCancel and cmdRestore. The last three checkboxes already use plain descriptive names. I want every widget in that style, so I am renaming the members and their object names together: gridColourSwatch, givenColourSwatch, fontSample, followMouseBox, shapeMarksBox, placeTypedBox, okButton, applyButton and cancelButton. The dialog's own name becomes optionsDialog.

This unit test addresses widgets only through those strings. Child<T>(name) and Click(name) look children up by object name, and the parameterised PickColourTest cases carry the swatch name as a field in each ColourCase. So every literal in this file has to follow the new names exactly. A stale name does not fail cleanly. The lookup probably comes back null, and the test then dereferences it, so I want no mismatch left anywhere. The expectations themselves stay as they are. The font label still shows the family followed by a blank, "DejaVu Serif " at open and "Tahoma " after restoring defaults. The grid swatch still accepts white while the given-colour swatch turns white into 0xFEFEFE. OK is still the default button. Apply leaves the dialog open, OK closes it as Accepted, and both Cancel and Escape close it as Rejected.

I could leave the old names on the widgets and only rename the C++ members. That would spare the tests, but it keeps the confusing names in exactly the place the tests and any lookups depend on. Renaming both keeps the member and the object name visibly the same.

The restore-defaults button is the one name I am not choosing here. The test must use whatever string the dialog actually registers for that button, which ends up as showSolutionButton. That reads oddly for a button that restores defaults, and it is worth a look in the Button call that creates it. Either way, the test has to agree with the dialog, or RestoreDefaultsThenCancelOrEscapeHandsOverNothing will not find the button at all.

Other places depend on these strings too. The integration tests that drive the dialog through the main window use PressIn with the same names: the swatches, the font label, the three renamed checkboxes and the Apply, OK, Cancel and restore buttons. They need the same renames. The Select Game dialog gets the same treatment. Its line edit becomes numberEdit and its buttons become okButton and cancelButton, so its test's Text() and Button() lookups change as well. I should also search the project for any other findChild or stylesheet selector that still uses the old strings, including frmOptions.

The strings get longer, so a few lines, such as the given-colour swatch check and the last ColourCase, need rewrapping to stay within the column limit; the values do not change. What the tests should pin down is unchanged. The dialog opens with the current settings and the trailing-blank font text. Each swatch stores the chosen colour under its own rule. Cancelled pickers change nothing. A chosen font is shown with the blank and handed over without it. Apply and OK each hand over once, and restoring defaults then cancelling hands over nothing. Running the full suite and seeing every lookup resolve is the real check that no name was missed.